Choosing a custom (user) paper size in the report preview's Page Setup does not survive. The page ends up as a user-size paper with no width or height, so it has no real size. The printer is then told about a paper of no size rather than the dimensions chosen. The Qt page setup dialog also has trouble with the report's paper codes: it should open on the paper already in use, including a user size, and it should hand back the report's code for a standard paper. A size that matches no standard paper should come back as a user size with its dimensions, laid out the way the paper lies.

Today `TfrPreviewForm::PageSetup` fills the choice from the report printer: index, `PaperSize`, orientation and bin. It never passes a width or height. After the dialog it writes `pgSize` from the choice and always sets `pgWidth` and `pgHeight` to 0. For a standard code that is fine, because the size comes from the code. For code 256, the user size, the page is left with no dimensions. Whatever is built or sent to the printer from it is probably a paper of no size. The dialog side has a matching hole. It cannot be told which user size is current, so it cannot open on it.

The Qt side is where codes and sizes get translated. In the printer backend, `deviceMode` currently takes `windowsId()` from the page size. It keeps that value if it is positive and not 256, otherwise it uses 256, and it records millimetres times ten. `pageSizeOf` turns a code into a `QPageSize` through `QPageSize::id`. Both directions trust Qt's ids. Some of Qt's pages for a code can differ from the report's paper table by about a millimetre, so the mapping needs a tolerance check. I plan to lift that mapping into two shared functions, `pageSizeOfPaper` and `paperOfPageSize`, so the page setup dialog and the backend agree.

Those functions check Qt's page against the table within `kPaperSizeTolerance`. When it does not match, they fall back to the table's own size. In the other direction they fall back to `paperCodeOfSize` for sizes that have no matching code. The alternative is to let `QtPageSetupDialog` do its own `windowsId()` lookup, as `deviceMode` does now. That would repeat the mismatch in a second place.

Orientation is the subtle edge. The report's user width and height describe the paper as it lies. Qt's page sizes are always upright. So when the choice is landscape, I swap width and length before building the offered page size, and then set the orientation separately. On the way back, a user size picked in landscape must come out swapped again: 1500 by 1000, orientation 1. A standard paper such as Letter in landscape keeps its plain code with orientation 1 and no dimensions. In `PageSetup` I pass `PaperWidth` and `PaperHeight` only when the printer's `PaperSize` is 256. I keep them on the page only for 256, and zero otherwise, as before.

Tests should pin this down in two places. In the preview test, I turn the fake dialog's answer into a replaceable function so that a second `PageSetup` can choose 256 at 1000 by 1500. The test then checks that the page keeps 256 and that the last mode written to the printer carries that width and length. For `QtPageSetupDialog`, a table of cases drives a scripted answer. Each case records the size the dialog was offered and then picks an orientation and, in all but one case, a new page. The cases are A4 to A5 giving 11, Letter across giving 1 with orientation 1, and a 100 by 150 millimetre user size both upright and across. A fifth case keeps a landscape user size of 1800 by 1200 untouched. It must open upright at 120 by 180 and come back the same.

A backend test should also walk every row of the paper table through both functions. Each row should come back as a code of the same size, since some sizes share several codes. A few sizes, including a near-A4 one just outside tolerance, check `paperCodeOfSize`. The preview form's other edits, such as form-class based placement, are separate and need no work here.